The report covers hosts, pages, users and days, but it says nothing about the clients behind the requests. Which browsers, operating systems, devices and robots make up the traffic is missing, and robot requests are not separated from the rest. Add these client reports, and make them survive saving and merging runs, so the report can answer who is visiting.

Right now `Results` holds visitors, users, the grouped page lists and the tracked days, but nothing about user agents. The engine is the part that knows the classification rules, so the client tables (browsers, systems, devices, robots) are best built there and handed over as one `ClientReports` member. The presenting code then only formats them and never has to load the rules itself. `Results` gets a field filled by the engine, plus the include for its header. The General Statistics block also grows from 20 rows to 22, probably one for robot hits and one for classified agents, so the comment on `generalStatistics` needs the new count.

Other parts have to change with it. The saved state needs new sections for the clients, for bytes and for the recent visitors, and the reader must still read version 9 files with only two tagged counts. Merging ranges must add up agents and `robotsLeftOut` and credit provisional agent visits. Tests should pin down the row count, a save/load round trip of `ClientReports`, and visit counts after merging ranges.